On a slow connection the download window's progress bar runs ahead of the file. The transfer hands back whatever it has buffered, which is often well under a chunk, and the window steps the bar once for every piece it gets. The bar can therefore read full long before the file has arrived, and the user cannot tell how far the download really is. Each step of the bar should stand for a whole 1024-byte chunk of the body, with only the last chunk allowed to be shorter, however the bytes trickle in.

Right now ReceiveResponse calls InetDownload.GetChunk(kChunkSize) once before the loop and once more on each pass. Each non-empty result is written to the target file and moves ProgressBar1 on by one Step. A single GetChunk returns only what the control has buffered at that moment. On a slow line that may be a few hundred bytes, yet it still costs a full step, so the bar drifts ahead of the bytes actually received. The loop ends when a read comes back empty, so an empty read has to keep meaning the end of the body.

I plan to add a private helper, NextChunk, and have both read sites in ReceiveResponse call it. It makes one GetChunk call, and while the result is non-empty but shorter than kChunkSize, it asks for the remainder and appends it. It stops when a follow-up read comes back empty, which is the body's end, or when stopReceiving_ is set, so Cancel still works mid-chunk. It only tops up a piece that is already short and never turns an empty first read into anything else, so the loop's end test and the empty-body case keep working as they do now. I prefer this to moving the bar by bytes received, because Step and the rest of the loop stay as they are, and the header can promise "1024 bytes, fewer only at its end".

For the test, I will serve a 3000-byte file in 300-byte pieces 15 ms apart and count the bytes sent in an atomic. At each yield the test records every new bar value along with the bytes sent by then. It should check that the download completes, that the file matches, and that there are exactly three steps. Step i must come no earlier than min(3000, (i+1)·1024) bytes sent.